When an environment variable such as DORVANE_RESOLVER or https_proxy is set, it takes precedence over the settings file. The settings dialog gives no hint of this. A user can enter a resolver or proxy, press OK, and see nothing change, with no way to tell why. The dialog should say, in plain text below its fields, which of the resolver, proxy and CA certificate file the environment is setting and to what, so that a value that seems not to take effect is explained. Nothing should appear when the environment sets none of them.

At present the dialog builds its form and buttons from the file alone. The resolve, however, layers the environment over the file, so the dialog can show a value that is not the one in use. The dialog cannot change the environment. Prefilling the fields with environment values would also be wrong, because accepting would then copy them into the file. Disabling the fields would hide what the file holds. The clearest option is a note under the form, built from the same environment layer that the resolve uses.

The note lists one line for each overridden setting. It skips empty values. A proxy that is present but empty is named by its variables, http_proxy/https_proxy/ALL_PROXY, because there is no value to print. The label is added only when the note is non-empty. It is plain text, so a value containing markup is shown exactly as typed. It wraps, and it has an object name so the test can find it. Because the environment is read with getenv when the dialog is constructed, a test must set its variables before opening the dialog.

The test side needs some care. DialogDriver calls `fill` and currently relies on it to close the dialog. If an ASSERT inside `fill` fails, it returns early and leaves a modal dialog open, and the test probably hangs instead of failing. So after `fill` returns, the driver rejects the dialog if it is still visible, and its comment should say that anything left open is cancelled. In the new test I still press 取消 before the assertions, so a failure cannot block anything either way. I also want the accepted-values test to confirm that saving still raises no message box now that the dialog has more in it. A BoxCloser there, with an expectation that it caught nothing, covers that. If a box does appear, the failure message shows the first box's text.

The new test sets DORVANE_RESOLVER to 10.1.2.3:8080 and https_proxy to a local proxy URL, then opens the dialog from the settings button. It checks that the label named environment_note exists, that its text format is Qt::PlainText, and that its text contains 解析服务器：10.1.2.3:8080. For the proxy it checks only for 代理：, because the environment layer may normalise the proxy value. It also checks that the dialog was actually shown.